The window message numbers are hard-coded and scattered. The test's total query uses a bare WM_USER + 1. The progress bar header defines its own report and query constants, and the shell defines its finish notice. These can drift apart silently. Everyone should read the message numbers from one shared definition so the test always asks the bar what the bar answers.

Today the test's check_total sends WM_USER + 1 to the progress bar and waits up to 30000 ms for the reply. That number only matches because the progress bar header happens to define kProgressTotalQuery as WM_USER + 1. The platform code also sends a raw WM_USER for progress reports. The shell state header separately defines kConversionFinished as WM_USER for the main window. If anyone renumbers the bar's messages, the test will still send the old number, fail with "no answer to the total query" or read a wrong total, and the message will point at the bar instead of at the test.

I'm moving the definitions into one shared header. The test, the bar, the platform layer and the shell all include it. I'm not keeping the definitions in the progress bar header, because the platform layer and the shell also need them, and pulling shell headers into the platform layer inverts the dependency. In the test, check_total then uses kProgressTotalQuery by name. The same messages must keep their values where the other files depend on them. Probably kConversionFinished and kProgressReport both stay at WM_USER, which works because they go to different windows. The test should still pin down that the total query gets an answer and that the total equals the expected value.